When memory runs out while applying a change, the plug-in ends up saying one thing and running another. A longer look-ahead, a new RMS window or detection mode, or a new oversampling mode whose buffers cannot be allocated still shows the new value in the host and editor. The reported latency may also not match what the engine actually delays by. A rate or block-size reset that cannot be built is swapped in anyway. Instead, a setting that cannot be built should be refused visibly: the parameter shows what still runs, the latency is correct, and the working signal path keeps running.

Today, when PrepareEngineBuffers cannot make the memory a push needs, it sets mEnginePushPending and lets the push go on. The comment says the delays and windows stay as they are. But the mirrors keep the new look-ahead, RMS window and detection mode, so ComputeLatency reports a latency the engine does not delay by, and the parameters name settings the engine is not running. ChangeOsMode has the same gap: if BuildSignalPath fails, the else branch still stores the new mOsMode, even though the old path keeps playing. BuildSignalPath only checks that the engine was allocated. It ignores Init's result, ignores whether SetParameters got its buffers, and ignores null histograms. RebuildForStream ignores the build result entirely and swaps regardless.

I'll record, under mSettingsLock, the settings the engine's buffers were actually made for. These are set whenever a push is handed over, when UpdateEngineParameters finds that PlanBuffers has nothing left to plan, and when a path is swapped in. On an allocation failure, the three buffer-sizing mirrors go back to those held values. The push is then handed over again and the latency is recomputed into mSignalPathLatency and mLatencyToReport. I could retry until the memory appears, or keep the current behaviour of just carrying on. But only reverting keeps the reported latency honest, which matters more than keeping the asked-for value. After the revert, HandOverEnginePush may want buffers again, so the attempt counts as done only when mEngineBuffersWanted is clear. Refusals gather across attempts, capped at three, one per buffer-sizing setting.

Telling the host and the editor has to happen with no lock held, because the host may call back in. So refusals are collected and reported at the end of PrepareEngineBuffers. Each one is set back only while the parameter still holds the refused value. If a host or editor change has arrived since, that change stands and gets its own try at memory. Since the meters and graphs were started over for the refused settings, they are reset and marked for recompute. The callers, ApplyChange and FinishBatchedPush, currently report the latency computed before PrepareEngineBuffers. They need to reread mLatencyToReport afterwards.

For ChangeOsMode, I'll separate "nothing built yet" from "built but out of memory." The first case is no usable rate or no base upsamplers, and there storing the mode for the next build is still right. In the second case the running path and its mode stay, and kos_mode is reported back. BuildSignalPath now returns false on any missing part. The re-push under the swap must also succeed, or the swap is skipped. The report has to come after mRebuildLock is released. mRebuildLock is a plain mutex, and a host answering with another mode change would otherwise reenter and deadlock, so the guard becomes a unique_lock. RebuildForStream returns early, keeping the old path, when the fresh oversampler does not run the factor or the build fails. That needs Oversampler::Runs. It also needs BuildFactor to treat an invalid resampler as a failure, since a resampler can now be constructed without getting its buffer.

Some edge cases need care. UpdateEngineParameters should only move the held settings when the engine really holds them. Otherwise a later revert would go back to values that were never built. Reverting the detection mode compares ints, while the doubles use equality.

Tests should drive the memory_limit hook at the DelayRing, LevelWindow and Resampler sites. For each of look-ahead, RMS window and detection mode, they should check that the parameter returns to the held value, that the reported latency equals what the engine delays by, and that the editor refreshes. A host change made in between must survive. A refused oversampling mode must leave mOsMode and the running path unchanged. A failed stream rebuild must keep the old rate's path and latency.